When the shared shape corpus folder exists but has no matching shapes in it, the corpus test for other shape forms still runs. It checks nothing and does not skip. It should skip, and the skip message should say which corpus folder lacks shapes, the same way the other corpus tests across the suite report it.

Right now ShapeFormsCorpus.OtherFormsOpenAndSaveBack takes CorpusDir() and skips only when that string is empty, with the fixed message "../shared/corpus is missing". After that it lists the ".s" files with FilesEndingWith. If the folder exists but holds no ".s" files, the loop never runs and the test passes without checking anything. The fix is to get the file list first and skip when the list is empty. Empty covers both a missing folder and a folder with no shapes. The loop then goes over that same list, so the folder is only scanned once.

For the message I use NoCorpusShapes("corpus"), the same helper the other corpus tests are switching to, so every skip names its folder the same way. This file probably needs a using declaration or qualified name for it, so I still need to check that. In the test itself, an existing folder with no ".s" files should now be reported as a skip. The seen counter and the per-form checks inside the loop do not change.